Automatic audio settings for an output (channel count, sample rate, bit rate) are chosen without asking whether the output's audio encoder accepts them. The conversion can then fail on settings the program picked itself. Automatic choices should only ever be ones the loaded encoder opens with.

TJobEnvironment already hands the job builder what it needs from the machine and the engine without the builder touching them directly. It holds the processor count, whether AMR-NB is present, and an OutputNameInUse callback. Nothing in it lets the builder ask whether an audio encoder takes a given channel count, rate or bit rate. I am adding an AudioAccepted callback taking a TAudioTrial, in the same style as OutputNameInUse. That keeps the builder testable with a fake in place of a real FFmpeg probe. MachineJobEnvironment wires it to AudioEncoderAccepts. The header needs <functional> and the trial header.

An unset callback has to mean "everything passes", so the automatic choices stay as they are. That way tests and callers that never set it keep their current outcomes. The builder code that picks audio settings still needs a look so that it consults the callback when it is set. Tests should pin down two things: with no callback the chosen settings do not change, and a callback that rejects a setting steers the builder to a different choice.